Writing a picture over a file whose group is not the user's group leaves the group's former members as "others", and the file's others permissions, whether in the mode or in the access list's others entry, can then give those people more than the group ever had. What those people may do after the write should be no more than what the group could do before. Also, `-o /dev/stdout` (or `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N`) pointing at the input frame itself currently goes ahead. It should be refused, exiting 1 with "diagonix: FRAME: NAME is the frame itself; left as it is", and the frame left untouched.

Today, when the output lands on a file whose group differs from the one the new file ends up with, the code in keep_owner_and_mode compares the groups (same_group). For files with an access list it calls clear_group_entry, which zeroes the list's group entry. For plain files the test already expects the group bits to go, 0660 becoming 0600. Nothing looks at the others permissions. Once the group is no longer the file's group, its members count as others, so a file like 0634 would hand them read, which they did not have through the group. The existing test cases used 0660 and an others entry of nothing, so they could not show this.

My fix works out what the group could do and caps the others permissions by it. With a list, that is the group entry limited by the mask. Without one, it is the mode's group bits. That capped value is what survives in the others entry or others bits. I also replace clear_group_entry with a routine that empties the group entry and masks the others entry in the same pass. That is better than a second pass, or than simply clearing others, which would take access from people who never belonged to the group. Small helpers for reading an entry's tag and permissions make that loop and the one computing group_could read the same.

The test cases pin the arithmetic down. For the plain file I change the starting mode to 0634. The group has wx and others have r, and the intersection is empty, so a non-root user's write should leave 0600. When the run is not as a user, the file should stay 0634 with group 0. For the list case I seed a list whose group entry reads and whose others entry is rw, via named_user_acl(4, 6); I read its arguments as the group and others permissions. After the write the group entry should be 0 and others 4, and the mode should read 0664, where before it stayed 0666. The existing named_user_acl helper probably needs a second parameter for the others entry, and I need to check how it builds the mask.

The descriptor side is separate. caller_descriptor only takes a name today, duplicates the caller's writable descriptor, and writes through it. If the caller's stdout is the frame, the picture is written over the very file being read. I pass the stat of the frame in and look the name up again after duplicating, so that a descriptor that now leads to the frame is refused. The message names both the frame and the name, and the exit status is 1.

Testing that needs the child's stdout opened on the frame without truncating it, or the frame is already gone before the program runs. So the test runner's RunOptions gets a stdout_append switch that opens with O_APPEND in place of O_TRUNC. In each loop iteration the test then checks the status, the exact error text and that the frame's bytes are unchanged. I add /proc/thread-self/fd/1 to the names, since it reaches the same descriptor by another path.

One edge case: the held-file check compares inodes. If the file were deleted and a new one created, the inode number could come back and hide a replacement. Holding the file open read-only for the whole loop keeps its inode in use, and I close it after. The existing expectations stay as they are: status 0, the held file holding the picture, and the inode unchanged.